Many test files each build their own copies of the same build-tree paths: the installer binary under MOXEL_BINARY_DIR, the example source, and the fixtures directory. They build them from the build macros, and the names differ between files. In this web-start sandbox test the binary is called installerBinary, while elsewhere it is installer. If the layout of the build tree moves, every file has to be edited. Each path should be defined in one shared place, so that all tests use one definition under one name.

This web-start sandbox test declares its own file-scope constant, installerBinary. It concatenates MOXEL_BINARY_DIR with "/installer/installer". Three places use it: the web-interface command run through std::system, the service-mode command passed to output, and the closing "stop --terminate" call. Other test files hold nearly identical constants, sometimes named installer and sometimes exampleSource or fixtures, built from MOXEL_BINARY_DIR or MOXEL_SOURCE_DIR. That duplication is the real problem. Nothing is broken, but the path appears in many places and drifts in naming.

The fix is a shared support header alongside TempDir.h and WizardPortLock.h, with the paths defined once in the testsupport namespace. I include it here and bring in testsupport::installer with a using-declaration. A using-declaration suits the existing style of the other files, which already write things like using testsupport::writeFile. It also keeps each call site short. I rename the local uses from installerBinary to installer to match the shared name. The web-interface command line gets re-wrapped because the shorter name changes where it breaks. The strings passed to the shell stay the same.

The edge case to watch is a name clash. Some files keep their own constant, next_installer or fixture_source, next to the shared one, and those must stay distinct. In this file, certificate and installerLog are absolute paths unrelated to the build tree, so they stay local. The shared definitions should be std::string values declared in the header with internal or inline linkage, so that many translation units can include it without duplicate-symbol errors. I still need to check how the header is written. The other affected test files get the same treatment: exampleSource, installer and fixtures each become a using-declaration.

Behaviour should not change. The existing tests are the check: web-interface mode must still print the address with the secret and fingerprint, service mode must still match "Secret: ([a-z]{28})\n", and the stop call must still release the lock. If each test resolves the same binary path as before and passes, the refactor holds.